Type names across the dialog code mix styles. Some are CamelCase, such as AppState, KsDialog, CreateResult, IpParts and CollapsiblePanel, while functions and members use underscore-separated words. The type names should follow the same underscore convention everywhere, so the codebase reads consistently and new code has one clear style to match.

The topic template dialog's constructor takes an AppState reference and passes it to the KsDialog base with Build::On_First_Use. Its showEvent forwards to KsDialog::showEvent before it centres the window and applies the title. None of this is broken. The only problem is the naming: the project otherwise writes names like Centre_On_Screen, Apply_Title and Build::On_First_Use, and these CamelCase type names stand out.

The rename has to happen in every file at once, or the build breaks. That means the declarations in the headers, every dialog that derives from the base (boot, new project, open configuration, parameter generator, BACnet units), and helper types such as the create result, IP parts, ping report, update job, start outcome and echo client. In this file I only need to swap App_State and Ks_Dialog. The file-local Keyword_Model already follows the convention. Qt overrides like showEvent keep their names because Qt requires them. There is no behaviour change to test; a clean build and the existing tests passing are enough. I should still grep for any leftover CamelCase uses.